The shared test-support header declares a scripted message-service fake that only the desktop UI tests use. This forces every test that includes the header to pull in the services header. Move the fake next to the desktop tests that use it, so the shared helpers stay lean and independent of platform services.

Right now the shared test-helper header includes services/services.h only to declare RecordingMessages. Its show() lives in the helper source file. It records each platform::Message it receives and answers from a scripted queue of platform::MessageAnswer values, falling back to Ok once the queue is empty. The rest of that header deals with files, icons, PE machine fields and processes. I expect the desktop UI tests, where the dialog and shell fakes already live, are the only users of this fake. I still need to check that no other test refers to it before I delete it.

I'm moving the class into the desktop test header as an inline definition beside Click and the dialog and shell fakes. I'm keeping the behaviour exactly as it is: append to shown, pop answers from the front, return Ok when none are left. That way existing expectations hold. I'm deleting the out-of-line definition and the services include from the shared helpers. The desktop test header needs to include the services header and <vector> itself, and I still have to confirm that it does. A compile of every test target should show whether anything else relied on the removed include.